The network link to a serial-port server uses a Qt TCP socket directly, so the application needs the network module merely to run, even for people who never open a network port. The TCP connection should come from a network module that is loaded only when a network port is first opened. If that module cannot be loaded, the open should fail with a clear reason, delivered the same way as any other failed open, without crashing or blocking the window.

Today NetworkLink creates a QTcpSocket in open() and connects four signals to it. Connected goes to onConnected, readyRead to onReadyRead, and both errorOccurred and disconnected go to onSocketError. The class then calls write() on socket_ throughout the telnet path. All of this ties the link to QtNetwork at link time, which is the dependency I want gone.

My plan is to hold a std::unique_ptr to an abstract TcpConnection and to let NetworkLink privately implement a TcpListener. The link then receives tcpConnected, tcpReceived(bytes) and tcpFailed(failure) as calls, not signals. Reading, the low-delay option and mapping a disconnect to a failure all move behind that interface. The other option is to keep the signal wiring and only hide the socket type, but that still needs the socket's signals at the call site. A listener interface keeps the loaded module's surface small.

When the loader gives no maker, I store its problem in unavailable_ and start deadline_ at zero. The failure then reaches the caller from the event loop, just like a real timeout or refusal, and never from inside open(). I will probably need to adjust onTimeout to check unavailable_ first. fail() now takes its cause and kind by value, because drop() clears the member strings a caller might pass by reference. becomeOpen checks connection_ instead of socket_. Tests should cover an unavailable module that reports asynchronously with its reason, a peer close that still reports a failure, and telnet negotiation running unchanged over the new connection.